The editorView host check is flaky on a busy machine. Right after the view is resized, the screenshot can be taken before the window has painted at its new size. Then the size and background-colour expectations fail even though nothing is wrong. The check should tolerate a slow repaint, within a bounded time, and still catch real failures.

Today the screenshot lambda in editorView calls window.capture() once. If the capture is empty it returns, because that platform reads nothing back. Otherwise it goes straight to the HOST_EXPECT_EQ checks on width and height. On a loaded machine the resize has probably not been painted yet when that single capture happens, so the checks see a stale size or colour. Adding a fixed sleep would slow every run and could still be too short. Instead I'll poll: keep re-capturing, with window.pump (100) between tries, until the dimensions match and both the centre pixel and the pixel at (3, 3) equal backgroundRgb. I give up after 5000 ms of waiting.

The empty-capture early return stays before the loop, so platforms without readback are unaffected. The loop only breaks out early or runs out. It never fails the check itself: the existing expectations still run on the last capture, so a view that genuinely has the wrong size still fails, just up to five seconds later. For that to work, pixels has to stop being const.